The date/time widget tests each build their own dialog, show it, activate it and wait for it to become the active window, even though most of them check a small thing about the same box. That repeated window setup makes the GUI tests slower and gives activation more chances to fail. The wanted outcome is fewer window setups. Related checks should run in sequence against one window, with every behaviour still covered: typing, the caret, edits being refused, Escape, screen-reader positions, focus and click selection, and long text. The test that a click selects a character should also be made explicit.

Right now every test builds a `Window`, which shows a dialog, activates it and waits in `qWaitForWindowActive`. There are seven such tests. Four start from a time like "13:59:00" with caret 2, and three start from "06.12.26" with caret 0 and the other flag false. Each one pays the full cost of showing and activating a window. They check only one step each: typing a digit, moving the caret, refusing edits, closing on Escape, screen-reader offsets, focus and click selection, and long text. The activation wait is probably the slowest and least reliable part of these tests, so I want to cut how often it happens, not how much is checked.

The first four tests chain together naturally. The digit test starts at "03:59:00" and types an Arabic 1. The result is "13:59:00", which is exactly the state the arrow, edit and Escape tests set up for themselves. So one test can type the digit, then press Home, Right, Down, Down, Up and expect caret 2 with nothing selected. After that it starts the `onChange` spy, sends Backspace and A, and expects no change. Next it sets "31.12.99" directly and expects the text to stay the same, with two change signals. Escape must come last because it closes the dialog. The arrow sequence starts with Home, so whatever selection the typed digit left behind does not matter.

The other three tests share the "06.12.26" window. The pixel grab and the `offsetAtPoint` checks have to run first, before anything takes focus or selects a character. A selection highlight would change the ink that the grab measures. After that comes the Tab, click and Tab-again sequence. The long text, "2026-12-06 Пн " followed by forty thousand sevens, goes last because it replaces the text the earlier steps depend on.

I considered sharing one window across separate tests through a suite-level fixture. That would couple tests through hidden state and depend on test order, and gtest gives no guarantee about that order. Merging into two tests keeps each one self-contained, and the order inside each test is explicit and commented. The `keys` helper has only two multi-key uses left, so I will inline them and drop the helper. The combined test comments need to list everything each test now covers, so a failure message still points to the right behaviour.

Merging hides one thing. Before, the click test only checked the selection after focus left the box and Tab brought it back. It never checked the selection straight after the click. In the merged flow I add an assertion that "1" is selected immediately after the click, at the position where the caret lands before the fourth character. The following Tab check then shows that the selection is kept.

Other test files probably get the same treatment: canvas pixels and underlined text, the button's Space, access key and accessibility checks, and the property read, write and repaint checks. Each should keep its assertions while sharing setup. In each merge, any step that changes shared state, such as clearing logs, resetting focus or replacing text, must happen before the checks that depend on it.